Copying an element's format onto other elements keeps its own hand-written list of look attributes, separate from the one band rendering uses for styles and conditional formats. The two lists can drift apart. The format painter and rendering should share a single definition of an element's look.

Today ApplyShapeFormat returns early if either shape is null or both are the same shape. Otherwise it copies width and height, then copies border color, text color, background color, font, alignment, barcode and border width one field at a time. Rendering has its own ElementLook struct with LookOf and ApplyLook, declared in the canvas rendering header and defined next to the draw helpers. The format code lives in the model, so it cannot reasonably depend on the canvas layer. I am moving the look type and its two functions into a model header, and ElementLook becomes an alias for it. That way the DrawShapeWithLook signatures and their callers stay as they are.

Width and height stay as explicit copies because they are size, not look. The null and self guards stay too. There is one catch. ElementLook has no barcode field today, but format painting copies barcode. The shared look has to carry barcode, or format painting quietly loses it. Adding it also means rendering's ApplyLook sets barcode, which I need to check is harmless. A test should paste a format between two shapes and confirm that every attribute, barcode included, plus the size, comes across, and that the source shape is left unchanged.